Many GUI test fixtures each repeat the same nested loop that points every QSettings format and scope at the test's temporary folder. The duplication makes it easy for one fixture to drift or miss a case. Each test should still keep its settings inside its own folder, set up the same way everywhere through one shared place.

Right now this fixture's SetUp loops over QSettings::NativeFormat and IniFormat, and over UserScope and SystemScope. For each of the four pairs it calls QSettings::setPath with settingsDir.path(). The same three lines sit in SetUp of many other fixtures: the window look, goods, catalog, order-life, views and accounts tests. A fix to how tests isolate settings would have to be made in each copy. I'll move the loop into a small helper in the test support code, testsupport::KeepSettingsIn, taking the folder path. Each fixture then includes support/TestSettings.h and calls it in place of the loop.

I keep the helper narrow on purpose. The fixtures don't agree on the environment variable: some set XDG_CONFIG_HOME, others APPDATA, and some set neither. So those qputenv calls stay in each fixture, outside the helper. Behaviour must not change, meaning all four format and scope pairs still point at the temp folder.